The CLI merge command changes the process-wide application settings whenever `--ignore-spaces` or `--mode` is given. It also reads and writes through those same globals, so its behaviour depends on hidden shared state instead of on what it was called with. Merging should honour the command-line flags only for that one run. It should read histories and format its text output from options handed to it by the caller. This matters for testing the CLI in-process and for running several commands without one leaking settings into the next.

Right now `CmdMerge` takes only the arguments and the I/O streams. When it sees `--ignore-spaces` it sets `Setup().MergeIgnoreSpaces`, and `--mode` sets `Setup().MessMergeMode` after checking that the value is an integer from 0 to 255. It then calls `LoadHistory` twice and `MergeHistories` with no explicit configuration, so they take it from the same globals. `MergedItemText` also formats each item with whatever it finds globally. Because of that, a flag persists after the command returns, and code that loads or merges has a hidden dependency on `config/Setup.h`.

The history layer is being changed to take an explicit `TReadOptions` in `LoadHistory` and `ReadEntryHeader`. The comparison view is being changed to get its options from the workflow, and `CmdDump` to read `options.Workflow.Read`. So I give `CmdMerge` a `const CliOptions&` as well. At the start I copy `options.Workflow.Merge` into a local `TMergeOptions`, and the two flags change only that copy. I keep a const reference to `options.Workflow.Read`. The copy is the point: changing the caller's struct would just move the leak somewhere else. The read options are not changed, so a reference is enough. Both `LoadHistory` calls get `read`, and `MergeHistories` gets the local merge copy plus `read`. The text output passes `options.ShowMessNumbers` and `read.Text.DTFormatString` explicitly to `MergedItemText`. The `config/Setup.h` include goes away, and `LangText` now comes from `support/` because it moved out of `ui/`.

Several other places have to change to match. The CLI dispatcher probably needs to build a `CliOptions` and pass it to every command. `MergeHistories` and `MergedItemText` need the new parameters. The `CliOptions` structure itself has to carry `Workflow` and `ShowMessNumbers`, which is probably already done for `CmdDump`. The JSON branch does not format dates, so it only needs the merged result. The mode range check and its error stay as they are. A damaged destination still only produces a warning, not an error.

For tests, I want to run `CmdMerge` with `--ignore-spaces` and `--mode 3` and then check that the `CliOptions` passed in is unchanged afterwards. I also want a test that two runs with different flags give independent results. Another test should check that a custom `DTFormatString` in the passed options appears in the text output, and that `ShowMessNumbers` switches the item numbering on and off. Existing exit codes should not change: a bad mode gives a usage error, and a missing source file or an invalid source gives `kExitError`.